When another desk changes a table (merges, settles or clears its bill, or moves it to a different state) while this desk is ordering for it or checking it out, this desk only gets a generic refusal message. It stays on a screen whose table is gone. The ordering and checkout screens should tell the user and then drop the lost table, so they stop working against stale state.

Right now every place that finds a table changed under it throws the same thing as any other refusal: StepRefused carrying tableChangedElsewhereMessage(code). That covers tableWithBill when no guest record loads, openedTable when the board row is missing, and continueTable when choiceFor no longer yields Continue. The same pattern sits in openTable, reverseSettle, openBill, holdTable, holdTableWithBill and CheckoutSession. Screens catch StepRefused, show the text, and then do something local. Ordering reloads its items and checkout refills. Neither can tell "this table is no longer yours" apart from an ordinary refusal such as a bill closed after day end. I could compare the message text, but that is fragile. Instead I'll throw a dedicated TableChangedElsewhere(code) that keeps the table code and the text. It has to stay catchable wherever StepRefused is caught today, so it should probably derive from it.

In this file, the three throw sites switch to the new type and keep the same message. Callers then catch it before StepRefused and emit tableLost with the code, and ordering also closes its panels. Ordering also has a case where the staged list is empty but the bill moved. That needs its own reload-and-compare check against loadBoardTable. Billing refusals like billChangedElsewhereMessage stay as plain StepRefused. Tests should pin the type and tableCode() thrown when the state is wrong in continueTable, and confirm an ordinary StepRefused handler still catches it.